When a second Orvane starts while another one already drives the display, for example the headless program next to the window, the second one must leave the display alone. "Device Version" in that window should behave as it does with no device: no version request goes out, the answer is "Device disconnected. unable to read.", and the device is not closed from under the first program. The link picture should show not linked, and the tray tooltip should read "Orvane - the display is driven by another Orvane", so the user knows why nothing happens.

The version test here is data-driven. Each row names a setup, the messages it expects and how many version requests reach the simulated device. The only case without a session today is "absent", where the model is unplugged before the widget is built. Every place that checks the session compares isUsbConnect against "setup is not absent". That leaves no case for a display that is present but already claimed by another Orvane. The window's session logic is moving toward a shared display feed that can hold the display, so this case needs covering.

I am adding a row, "held", that expects the same message as "absent" and zero requests. Before the widget is made, a separate DisplayFeed plays the other program: it runs onUsbHidInit(0) and onUsbConnect, just as the session test sets up its feeds. I fold "absent" and "held" into one inSession flag and use it for both isUsbConnect checks. One check runs right after construction and the other after the version exchange. Together with the existing check that the close count is unchanged, they show that the refused window neither opens a session nor closes the holder's device.

For "held" only, I also check the visible side. main_img_linkstate must carry kLinkStateNotLinked, which is why this file now includes dashboardstyles.h. The tray icon must exist and carry the exact tooltip text. A separate test function would repeat the whole version flow, so a new row fits better than one.

After the version exchange, the holder has to run onUsbDisConnect so that its handle is closed before the test's cleanup. That cleanup probably checks the handle counts, as the session test does. The deeper rules for the hold, such as keeping it through reconnects and dropping it on removal, belong in the session test, which now drives a DisplayFeed without a window. What I still need to confirm is that the window builds its feed so that it sees the hold and sets the tooltip during construction.